When deciding whether a request is already proposed or stored, the comparison takes committed bytes as they are. It ignores the commit's .gitattributes and git's configured filters, so a request that differs only by line-ending or filter conversion counts as different. The dry run must still write nothing.

Today compare_with_proposal takes only the ChildSetup and calls commit_holds_request with it. That check has no view of how git would store the request's bytes under the commit's .gitattributes, so a file git would normalise on the way in looks different from its committed blob. The fix is to work out the blob id git would give the request. I read the commit's .gitattributes and hash the content in the working copy's git directory, accepting either the filtered id or the id of the raw bytes. That needs Settings, for the temp dir and the children, rather than just ChildSetup. Hashing in the working copy means running git hash-object, probably through -C and --stdin-paths, with or without --no-filters.

The dry-run test only allows read-only git commands, so it has to accept the hash-object form too. Hash-object without -w writes no objects, which keeps the dry run's promise to change nothing. The regex should allow exactly that form, -C with an optional --no-filters and --stdin-paths, and nothing looser.